The KAllocator header's layout does not match the rest of the codebase. Its class brace sits on the same line as the declaration, and its short templated members are spread over several lines. The wanted outcome is that the file looks the way the project's agreed formatter style produces it, with no change in behaviour, so that later diffs stay free of whitespace noise.

The KAllocator class opens its brace on the same line as the class name. Each of its member templates, allocate, deallocate and maxCount, puts the template header on a line of its own above the signature. maxCount even spreads a single return statement over a full braced block. The files that change alongside this one point the same way: a struct with the brace on the next line, short bodies collapsed onto one line, one space before trailing comments, and long calls broken to a wider line width. That looks like a single formatter configuration being applied everywhere, so I reformat this file the same way rather than pick a style by hand.

Nothing semantic moves. allocate still returns null for zero count or byte-count overflow. deallocate still ignores null and forwards the heap trace flag. maxCount still divides getMaxSize by sizeof(T). No test change is needed. The existing allocator tests should simply keep passing, and a formatter check would pin the layout down.